Several test programs repeat the same check for a PostgreSQL server: skip when none is configured, fail instead when DORVAN_EXIGE_POSTGRESQL is set. The copies have drifted, some testing PGHOST directly. One shared check should behave identically everywhere, so the behaviour can't diverge again.

Today this test, after comparing the SQLite output, calls teste::TemPostgreSQL() and, when it returns false, fails if DORVAN_EXIGE_POSTGRESQL is set and otherwise calls GTEST_SKIP. The same four lines recur in the NavegaDBF tests. The MotorPostgreSQL and ConsultaPostgreSQL SetUp methods instead read PGHOST themselves and treat null or empty as absent. So two different conditions guard the same policy. I'll put one guard in the shared test helper header, next to TemPostgreSQL. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling test body or SetUp. I'll wrap it in do/while(0) and qualify the call as ::dorvan::teste::TemPostgreSQL so it works regardless of using-declarations. The header needs <cstdlib> for std::getenv.

Here the call sits mid-test, after the SQLite assertions, so those still run before any skip. In ConsultaPostgreSQL the local host pointer disappears, so the alias takes env("PGHOST") instead. It should be checked that TemPostgreSQL treats an unset PGHOST and an empty one the same way the old inline checks did, since the SetUp guards now go through it.